Each parameter dialog checks its fields against bounds by passing low, high and both out-of-range messages loose to WithinRange, so every field's limits and texts are spread across call sites. A field's accepted range should be declared once, as a single value, and checked from that. The shared dialog font helper is no longer wanted either.

Today WithinRange takes value, low, high, belowText, aboveText and an out-parameter message. Every field check repeats those four pieces inline, which is probably why the dialogs differ in small ways. I want a small aggregate that holds a field's range: both bounds, which belong to the range, and the text for each side. It gets an overload that just forwards to the existing function. Forwarding keeps one implementation of the bounds test and its message, so the old six-argument form and the new one cannot drift apart. The members get default initialisers so a partly filled range still has defined values.

DialogFont ("Courier New", bold, 16 pixels) goes, along with the QFont include and forward declaration. Any remaining caller has to be found first, probably in the dialogs now sharing a ParameterDialog base. Tests should pin down that the overload gives the same result and message as the long form, at each bound and just outside it.